FTP upload opens the local file with a plain read-only open. If the path is a named pipe or another non-regular file, that open can hang indefinitely waiting for a writer, or it sends something that is not a file. Upload should refuse such paths at once with a clear error saying the file is not a regular file.

Right now FtpClient::put opens the QFile with QIODevice::ReadOnly and throws "Cannot open file" with errorString() when that fails. For a FIFO that open blocks until some writer appears, which may never happen. Other readers in the project have the same problem: text file reading, the zip writer and the zip compression pool. I'd rather not add a separate stat check before the open in every caller. A check like that can go stale before the open happens, and callers should get one answer in one place. So all of these callers go through the shared RegularFile::openForReading helper. It returns three outcomes (Yes, NotRegular, Failed) and gives a reason string for failures.

In put I handle NotRegular with its own message: "Cannot open file \"%1\". It is not a regular file." Failed keeps the existing message format, now built from the reason the helper returns. A test should cover a FIFO: the upload has to fail quickly with that message, under a timeout, and it should open the pipe for writing afterwards so a blocked reader can finish.